Today a backup decides what to copy only from the source: the archive marker and the check file. When the destination has lost its copy, the backup does not copy the file again if the marker or the check file says it is unchanged. Examples are a renamed file, a new hard link, a copy deleted by hand, or a new destination folder. The backup then looks complete but is not. Changed permissions, owner or xattrs are also never brought to the copy. A run, and the dry run that kalvero-cli list shows, should notice when the destination does not match the source and fix it, without copying unchanged content again when only attributes differ.

Right now SelectPair walks the pair with its exclusions and filters, then asks the check file per file and sets FoundFile::skip to 1 when it says the file is already copied unchanged. Everything the walk finds is handed to onEntry, and skippedBytes counts what the check file skips. Neither the marker nor the check file knows anything about the destination. So a missing copy, a copy stored under another name, or a copy whose mode or owner no longer matches is not seen. The run and the list command share this one selection, so the dry run shows the same wrong picture.

My plan is to look at the destination during the walk rather than stat each name afterwards. The walk already reads each source directory, possibly on another core. If it also reads the matching destination directory once, sorted by name, every file or link can carry what the destination holds under its plain name and under the archive suffix. A per-file stat later would be slower on a no-change run. The decision is then made per entry. A file is taken when its copy in the form this run stores is missing, stale, or does not fit: plain, NAME.zip, or a link with its target and time. A plain copy whose only difference is mode, owner or xattrs gets skip 2, which means attributes are carried but content is not copied again. An archive whose recorded mode or owner no longer fits is made again. To know which form applies I need the no-compress extensions, so the input gets an optional set and falls back to options->NotCompress. I also need the register of copies put in place this run, so that when two pairs write onto one name, one source's copy is not taken as the other's.

There are edge cases. With the date subdirectory the destination is today's folder, which is empty at first, so a copy check would take everything every day. There the marker decides alone, except when the pair has no dated folder yet, in which case every file is taken. An unreadable destination directory counts as empty. The check file may still be loading, so the copy verdict has to be computed first and the marker and check-file decision applied later. Files whose marker says unchanged and whose copy is fine are no longer handed on at all, and onEntry's comment must say so.

Tests should pin down several cases: a renamed or deleted copy is taken even with the marker clear, a mode-only change yields skip 2 and counts in skippedBytes, a stale archive is remade, two pairs onto one name do not mask each other, and the dated-folder rule holds.